The board-log test reads the written file back through C file handles into a fixed 128-byte buffer. Anything past 127 bytes is silently cut off, so a longer expected log could never match. The test should compare against the file's entire contents and read more simply.

Right now TheLogStampsEachLineWhenItsFirstByteCameAndKeepsAnUnendedOne opens the log with fopen, asserts the handle is non-null, and freads at most sizeof text - 1 bytes into a zeroed char array. It then closes and removes the file and compares std::string(text, n) with the expected stamped lines. The cap is the problem: the comparison only ever sees the first 127 bytes. The expected text fits today, but extending the scenario would break confusingly. The fopen/fread/fclose bookkeeping is also noise in a test that is about line stamping.

I'll open the path as a binary std::ifstream and build the string from istreambuf_iterator, which reads to end of file with no size limit. Binary mode matters, because the expectation contains literal \n and the escaped \x1B, and the test is checking exact bytes. I'm dropping the explicit ASSERT_NE. If the file fails to open, the read yields an empty string and EXPECT_EQ still fails with a clear diff. That needs the fstream and iterator includes. The std::remove call leaves with the old block, so I still need to check whether this test's temp path gets cleaned up some other way.